WAV clips stored as 64-bit IEEE float cannot be used. A clip with the float format tag and 64 bits per sample is treated as having an invalid sample format, so it is rejected even though the audio is ordinary float data. Such files are common from editors and analysis tools. They should be accepted and handled like 32-bit float clips: played back and mixed with other clips, including in exports where they sit next to integer clips, where the result should be a 32-bit float WAV. Single precision is enough for playback and mixing.

Right now `encodingOf` maps `FormatTag::IeeeFloat` only when `bitsPerSample` is 32, and anything else comes back as `SampleFormat::Invalid`. So a 64-bit float clip fails format detection before any decoding happens. The rest of the code is built around `traitsOf`, which gives each format its byte width, kind, a fill byte and a served format. Companded formats already rely on this: ALaw and MuLaw are one byte each but are served as S16, and `serveSamples` switches on the served format to turn input bytes into that wider form.

I want to reuse that pattern rather than teach each backend about doubles. I'll add an F64 enumerator, give it traits of 8 bytes, float kind, and F32 as its served format. That way the PulseAudio and PipeWire paths and the float mixing code only ever see F32 data. Their switches still have to name F64 so the switches stay exhaustive; I'll send it to the invalid branch, as nothing should reach them in that format. The other choice would be a native 64-bit output path, but the sinks and the mixer work in 32-bit float, so narrowing once at the serving step keeps the new format in one place.

In `serveSamples`, F32 is currently in the "served as they are" group. It now needs a real case. It walks the input in steps of `traits.bytes`, calls `decodeFloat` on each sample and writes four bytes per sample. For true F32 input this gives back the same values, and for F64 it narrows. F64 goes into the pass-through group only so the switch covers every value. `decodeFloat` gains an F64 branch that memcpy's a double and casts it to float. `decodeInteger` can share the F32 branch: it already scales by 2^31 and clamps in double, so large inputs still saturate. One caveat is that a double outside float range turns into infinity before that clamp, and it then clamps to the limit. I also need to check that whoever sizes the output buffer of `serveSamples` uses the served width (4) and not the source width (8). `tableFor` just returns nullptr for F64.

Other edge cases: precision is lost in the cast, which is fine for audio. A data chunk whose length is not a multiple of 8 leaves a partial trailing sample, and the division drops it.

Tests should pin down three things. The format table row for IeeeFloat/64 should resolve to F64. Serving F64 with exact values such as 0.25 and -1.0 should give the same floats. An export that mixes a 64-bit float clip with a 16-bit clip should come out as tag 3, 32-bit float, with the expected sample values.